Each program's crash-signal hook is a private function buried inside the shared crash module, not a hook of the program's own. Each program should install its own handler for its fatal signals, as a thin entry point over the shared async-signal-safe reporting. The log line, the write to standard error and the exit status (128 plus the signal) must stay exactly as they are today.

Today `install` does everything in one step. It copies the message, opens the log descriptor, and registers an internal `extern "C"` `onCrashSignal` with `SA_SIGINFO | SA_RESETHAND` for the listed signals. That handler reads `si_addr` from the `siginfo_t` itself. A program therefore cannot put its own function in the signal table. I split the work into three parts. `prepare` does the setup. A `[[noreturn]]` `report` takes the signal number and the fault address directly, so it no longer depends on `siginfo_t`. Two `hook` overloads register either a plain `void(int)` handler or a `SA_SIGINFO` handler. One overload alone would not do: the agent only needs the signal number, while the WebSocket program needs the faulting address.

Both overloads share one helper, which empties the mask and adds `SA_RESETHAND`, so a fault inside a hook still ends the process at once. The siginfo-style hook passes `info ? info->si_addr : nullptr`, which keeps the old handling of a null `info`. The header now needs `<csignal>` for `siginfo_t`. Both callers move to prepare-then-hook. Tests should check each program's exact line, including "address0x" followed by the address, standard error, and exit status 128 + n for SIGSEGV and SIGABRT.